RTF notes can contain DATE or TIME fields that store no result. Those fields are always evaluated at the current moment. That makes loading impossible to reproduce and leaves tests with no way to pin the text such fields produce. Callers of the note loader should be able to supply the moment used to evaluate them, with the current time still used when they supply none.

Today loadNoteFile reads the file, sends non-RTF content to PlainTextLoader, and passes RTF bytes straight to rtf::readRtfDocument with nothing else. So whatever the reader does for result-less DATE and TIME fields depends on the wall clock. The RTF side now takes an options struct that carries a `now` timestamp, where an invalid value means the current time. readRtfDocument forwards it to RtfReader::read. I thread the same value through the loader as a trailing `now` parameter.

I add it as a defaulted parameter, an invalid QDateTime, so existing callers keep compiling and keep the current-time behaviour. The other choice is a global clock hook, which would be harder to scope. The header comment needs a sentence on the new meaning. The plain-text path ignores `now`, as it should. A test can load a file with an empty DATE field, pass a fixed `now`, and expect exactly that date in the text.